The preview tab decides by itself, inline, which bytes go into the preview file: character references when the UTF-8 switch is on and the file is temp-00.htm, Windows-1252 otherwise. That rule should live in one shared place, so it can be tested without a window and reused wherever preview bytes are needed.

Right now writePreview works out the preview file name, takes the editor's whole text plus "\r\n", and sets a flag that is true only when Switch::Men_UTF8 is checked and the name is exactly temp-00.htm. When the flag is true it writes utf8forms::previewForm(text).toLatin1(), and otherwise windows1252::encode(text). The rule is tangled up with the window and editor state, so the only way to exercise it is through a whole preview tab, and any other caller would have to copy it.

I am moving that choice into a function that takes the text, the file name and the switch state and returns the bytes. writePreview still adds the trailing "\r\n" and still passes in the name and the checked state, so what it writes should not change. The codec includes then go with the logic to wherever the function lives, and I still need to check that this file can see its declaration. A test should cover the three cases: switch on with temp-00.htm, switch on with another name, and switch off. It should also show that the name must match exactly for the reference form to be used.